Today a Scala .scl file opens only if it fits the twelve keys. A 19-note scale, a Bohlen–Pierce scale, or one where two notes fall on one key is refused. Such scales should load and play with each key at its own pitch. The tuning should still follow the Key list when no keyboard mapping fixes it. The original .scl and .kbm text should be kept so the scale can be saved back unchanged.

At present readScaleFile fits a .scl onto twelve pitch classes with its first note on the key of keyRow. When a mapping is given, the mapping's key overrides that. The result is only offsets, marks and a key row, so any scale that cannot be fitted is refused outright. I want LoadedScale to also carry the scale in all its forms: description, note count, whether it fits twelve and why not, the reference shift, per-key pitches, and the raw file texts. I will hold this as a shared_ptr to a const ScalaInForce. That lets TuningState hand it across threads cheaply, and a .sca still carries nothing. A scale that fits twelve keeps its offsets and marks. Any other gets offsets of 0 with every class marked, so scale-snapping does nothing.

When the Key list changes, a scale read without a mapping has to be laid again on the new key. I will expose scalaOnKey, which returns nothing when the scale does not follow the key, since a mapping pins it. The header comment for readScaleFile needs updating, including the mention of middle C's octave. Tests should pin down that the 19-note and non-octave fixtures now load instead of being refused. They should also check that the twelve-key case still yields the same offsets, and that re-keying a mapped scale returns nothing.